Saving changes should point out overlapping (identical) barcode masks within a station, once per session, so users learn of the conflict before scanning goes wrong. The random undo/redo consistency test must still pass when the demo station's own overlapping masks trigger this notice.

The catalog undo test, RandomCommandsAndUndosEndInAConsistentDatabase, runs random commands and undos, clears the scripted prompt, calls db().SaveChanges(), and then expects the prompt to have shown nothing at all. Once saving warns about identical barcode masks, the demo station probably has overlapping masks of its own. That notice would appear here and break an assertion that only meant "the save found nothing wrong."

I don't want to remove the demo data's overlap or stop the warning from firing in the test. Either would hide the real behaviour. I'll loosen the assertion instead. Every text the prompt shows must start with the translated "identical barcodes:" prefix, using _() from base/Translation.h, which the file now has to include. No prompt of Kind::Error may appear. This still catches any message that does not start with that prefix. Whether the notice shows only once per session, and whether ScriptedPrompt::texts accepts a kind filter, still needs checking.